On the sign-in screen, the "Cancel" button under "Please continue in your browser." looks like a plain filled rectangle instead of the flat text button every dialog uses. It should look the same: the window's background shows around its text, and the theme's focus frame appears when it has keyboard focus.

The login screen's cancel button, reached through cancelButton(), is probably styled by hand with a solid fill, so it differs from the dialogs' text button. I want it to be the shared flat text button. It should report isFlat(), not be autoDefault so Enter does not trigger it unexpectedly, and take its look from the application theme, including the focus frame. I would rather reuse the existing shared button than adjust the colours on this one button, so it cannot drift from the dialogs again. Where that shared button lives, and how the login screen builds it, still needs a look.

The test puts LoginScreen in a themed window at 1280 x 720 and shows the button. It samples the painted pixel two pixels in from the button's left edge, at half its height, and expects the light theme's background colour, which a filled rectangle would fail. The cubit's sign-in is held on the session gate, so the test must release that gate at the end and wait for the error status. That keeps the screen from outliving the test mid sign-in.